In a multi-camera sequence, frames after the first can differ from the first frame even when nothing changes. From the second frame on, each camera's stored image is cut to its area's rectangle. Later frames should come out identical to the first, still asking each camera only within its area.

Once a camera's area is learned, `RenderSession::RenderCameras` stores it through the windowed `CameraBitmaps::Store`, using `areas_[camera].Bounds()`. That overload assumes everything outside the window is transparent black. The first frame instead stores each whole image through `RenderedWindow`, so the two paths can keep different pixels. In the new test, camera 1's area covers odd columns 1 to 7, yet the first-frame merge takes its column 0 too. Also, with `areaOnly`, `image_` still holds the previous camera's pixels and the last merged frame outside the area. So those pixels cannot simply be stored either.

I will drop the windowed overload and always store with `RenderedWindow`, keeping `image_` honest instead. Before the cameras of a frame with learned areas, I clear the whole image. After each camera, I clear only the window it stored, which the new `StoredWindow` reads back from the bitmap record. I add `ClearPixels` to do this on all cores, returning early for an empty window. The first frame needs no clearing before its cameras, since `RenderCameraImage` writes every pixel there. The `areaOnly` comments need updating to match. The test should pin frames 1 and 2 equal to frame 0, and the ray count to 2*8*4 + 2*(2*7*4), so that the area-only asking really happens.